Two fuzz harnesses each keep their own identical private copy of the check that a parsed JSON value is an object with exactly a given set of member names. The duplicates can drift apart. Keep one shared version in the fuzz oracle support header so both harnesses use the same rule.

Both the confirmation harness and the sync harness define a file-local `exact_members` with the same body. It takes a `boost::json::value`, returns false unless it is an object, compares its size to the initializer list's size, and checks that each name is present. The oracle header already holds shared helpers such as `uuid`, `nil_uuid` and `member`, which work on strings and on `Content`. It does not yet include Boost.JSON. I am moving the function into the `fuzz::oracle` namespace as an inline function. That lets two translation units include it without ODR trouble. A shared header is a better home than copying it again or putting it in `check.hpp`, which concerns refusal checks rather than the expected-outcome rules.

The header needs `<boost/json/value.hpp>` and `<initializer_list>`. Each harness needs to include `support/oracle.hpp`, add a `namespace oracle = fuzz::oracle` alias, and qualify its calls. The comment should say why a size comparison is enough. A parsed value keeps only one member of a repeated key, so repeats cannot inflate the count. Duplicate names in the list would break that, though every call site lists distinct names. Behaviour stays the same, so the existing fuzz corpora replayed through both harnesses should keep passing.